The file system layer reports a file's size but cannot say when its data last changed. Callers need this to tell whether a file was rewritten since they last looked. The Windows implementation has to report it the same way as the other platforms.

WinFileSystem answers FileSize by reading the attribute data through Attributes and raising an Inspect error with GetLastError when that fails. The base interface now gets a pure virtual ModifiedTime, defined as nanoseconds since 1970-01-01 UTC and only ever compared for equality. That means Windows must provide an override, or the class will not compile. The simplest way is to reuse the same Attributes call and read ftLastWriteTime. FILETIME counts 100 ns ticks since 1601, so I join the high and low words into a uint64, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100.

The POSIX side does the equivalent with st_mtim, or st_mtimespec on Apple. Because the value is only compared for equality, the resolution does not need to match across platforms. Signed arithmetic handles timestamps before 1970 correctly. Multiplying by 100 overflows for dates far in the future or before 1678. A test probably runs against the memory layer, where write counters make an unchanged file compare equal and a rewritten or touched one differ. On Windows, a test should check that a fresh write moves the value and that a missing file raises Inspect.